The tag cache trusts the folder watch to report when a listed file changes. That fails for a listed file that is a symbolic link, or a second hard link, to a file stored elsewhere. Rewriting it under its other name raises no event in the listed folder, so the cache keeps serving the old tags and renaming uses a stale title. Such files must still be caught when they change, even when rewritten in place with only a new modification time.

Today the cache treats a file in a watched folder as unchanged until the watch reports an event for it. That holds only when the listed name is the file's one path. A symlink's target, or a file with a second hard link, can be written through a path in another folder. The inotify watch on the listed folder never hears about it, so the cached "E" would survive a rewrite to "F". My plan is to decide per file whether the watch can be trusted. If the entry is a symlink (lstat differs from stat), or the inode's link count is above one, I stop relying on the watch for it. I stamp it like a file in an unwatched folder instead, keeping its modification time, and probably size and inode, and comparing on the next lookup. Watching the target's folder instead would not cover hard links, whose other names cannot be found, and it would add watches for folders outside the library.

The test should pin down both cases. After the first pass the names read E.mp3, B.mp3 and the empty third entry. On a local file system cache.watched() counts only b.mp3, so the linked file is not counted as watch-covered. Rewriting the other path in place, on the same inode with a new time, must then produce F.mp3 on the next pass. The watched() check stays gated on IsOnLocalFileSystem, as the other watch tests probably are.